The Gravity Walls page finds the message for an edit whose text is not a number by looking up the edit's control name as a string. Only the panels both sub-pages share go through that lookup. The gravity and cantilever dimensions are handled separately, and a misspelt or unknown name quietly returns an empty message. The gravity and cantilever check inputs also each declare the same heights, soils, surcharge, method and seismic coefficients. I want every numeric field on the page to have a guaranteed message, and the shared inputs declared once, so the two checks cannot drift apart.

Today `SharedWallNumberMessage` takes a control name such as "EDTBF1Gamma" or "EdtGravityWallWidth" and looks it up in a static map. It covers only the shared panels: concrete, the two backfills, wall friction, existing soil, Kh/Kv and the two lengths into the screen. Any other name gets an empty string. The gravity header's comment names `GravityWallNumberMessage`, so the dimension messages probably live in yet another lookup. The caller has to know which function to ask. Renaming a widget breaks the message with no compile error, and the user just sees an empty error box.

The cause is that the key is a UI string, not the field itself. I'll replace it with an enum, `TWallField`, listing every number the page reads. It covers the gravity dimensions (H0 through Q), the cantilever dimensions (H0, HT, HK, H1–H3, BB, BO, LK, L1, L2, BT, Beta, Gamma, LX1, LX2, Q) and the shared fields, and it ends with `Count`. `WallNumberMessage(TWallField)` then replaces the string lookup, backed by a table sized by `Count`. I could have simply extended the existing map with the dimension control names. That would keep the silent-miss behaviour and tie the model code to widget names. An enum lets the page map fields to edits on its side, and the check side map fields to messages on its side. With a table indexed by the enum, a missing entry can be caught when the table is built, not when a user types garbage.

One oddity has to survive. The gravity wall's H2 has no text of its own on the page. It still needs the message "Please provide a valid number for the backfill 2 height H2", so I state that in the declaration's comment where a caller will see it.

The second part is the duplicated input fields. I'll pull the shared ones into `TWallCheckInputBase`: H0–H3, Beta, Gamma, LX1, LX2, Q, concrete gamma, the backfill 1 ignore flag, both backfills' gamma/c/phi, drilled data and drilling start, existing soil, base friction, method, Kh/Kv, and the two screen lengths. The defaults are the gravity wall's. The cantilever differs in LX2 and the drilling start, so its input sets those itself rather than the base guessing. The comments keep the existing rules: a negative H0 counts as 0, H2 lies between 0 and H1, H3 applies to drilled data only, and Kh/Kv are read only for Mononobe-Okabe and Pantelidis. I'm also putting the notice callback here as a `std::function` that may be empty, since both checks raise information boxes mid-run. That needs `<functional>` in this header.

Other code has to follow. `TGravityWallInput` and the cantilever input should derive from the base and drop their own copies of these fields. The gravity header's comment must name `WallNumberMessage`. The page needs a field-to-edit table in place of its per-name reads, and any call of `SharedWallNumberMessage` has to go. Anywhere that constructs the inputs with designated initializers or aggregate order needs a look, because a base class changes aggregate initialization.

Tests should pin down the following. Every enumerator below `Count` yields a non-empty message. The H2 text comes back exactly as quoted. A default-constructed cantilever input carries its own LX2 and drilling start, while the gravity input keeps the base defaults. A check run with no notice callback set does not fail when it reaches an information box.